Deleting a range of paragraphs in a document does not clean up the text boxes anchored in those paragraphs, or the frames that live inside those text boxes' text. They stay behind as orphans in the document's shape list and model data. Deleting text should take its anchored text boxes and their inner frames with it, and leave boxes anchored in surviving paragraphs alone.

I am writing a test that pins down what a range delete must do with anchored text boxes. I type three paragraphs "a", "b", "c". Then I add one box each to paragraphs 1, 3 and 2, in that order, so the one that should survive (paragraph 3) sits between two that must go in the shapes collection. That ordering checks that removal does not depend on the shapes being in anchor order, and that removing by index does not slip past an entry. Inside the third-added box, the one in paragraph 2, I set text and add a frame around it, keeping its Id. Deleting Range(0, 4) removes "a\r" and "b\r". It should leave "c\r\r" as the text, one shape, and that shape should be anchored in the first paragraph's ShapeRange.

The frame check reaches into the model through Data().frames, so the test needs the model_data header. A frame whose host text box is deleted has no valid story any more. Its entry has to be erased from the model, not only hidden from Frames(). So the delete path probably needs to collect the shapes anchored in the range. For each one it must drop the frames in that box's story, then remove the shape. I still need to check how the deletion code in the document model finds anchors. I also need to check whether the Frames collection already filters by story.